When the display has no bundled screen layout of its own, such as a projector at 1280x800 or a two-head desktop, the engine exits. It should instead play on the nearest-aspect bundled layout, scaled to fit. It should also accept OSC and Link tempo control.

Right now readScreenLayoutOrExit builds the layout file name from screenWidth_ and screenHeight_. If that exact file is missing, it prints "Couldn't Find Moru Screen Resolution" and exits. I want a fallback: list the screen*.lay files in the resource folder, pick the one with the nearest aspect, and scale its regions to the real screen. The process should still exit only when no screen layout exists at all. The control surface is laid out against the same layout, so it has to know which size it is derived from. That is why the engine header needs a member recording the size the layouts were authored for. It defaults to the screen's own size, and it is what createControlSurface passes on through deriveFrom.

While I'm in this header I'm also adding owned pointers for the OSC and Link control sources. registerControlSources builds them from the environment with a tempo reader on the clock. Because the sources are kept by raw pointer in controlSources_, the Engine has to own them, just as it owns surfaceSource_. One thing to confirm: OscSource::fromEnvironment may return null, in which case addControlSource must accept null. Tests should check that an exact match leaves the size unchanged, that a missing file picks the nearest aspect and scales the regions, and that an empty folder still exits.